When the local data cache cannot be opened because its folder does not exist and cannot be created, start-up treats it like any other open failure. The user should get a clear Arabic message saying the folder cannot be made, with only the option to quit. The driver's English error text should go to the log and stay out of the dialog.

Today DatabaseOpenException carries the file path, the driver's reason and a fileDamaged flag. Start-up uses that flag to decide whether moving the file aside is offered. When the cache folder cannot be created (for example, a plain file sits where the folder should be), the exception can only say "not damaged". The dialog then has no way to tell the user the real cause. I'll add a folderMissing member with a default of false in the constructor, so existing throw sites keep compiling. The code that makes the folder can set it. The reason comment changes to say the text is for the log, because the dialog will stop showing it as detailed text.

The throw site and the start-up dialog probably need updating to read the new flag. A test should pin down two things. A blocked folder gives the "cannot create folder" text, empty details, a single quit button, and failed emitted with 4. A damaged file still offers two buttons, also with empty details.